Test files are written in two different ways. Some go to a scratch folder that is removed when the test ends. Others are written to a shared directory under names built from the test name, and those files stay behind afterwards. The video tests do this too, using their own fixed names under /tmp or TX_TEST_TMPDIR. Every file a test writes should go into its own per-run scratch folder, which is cleaned up when the test ends. That stops files being left behind and stops runs from colliding.

Right now tempPath returns scratchRoot() joined with testFilePrefix() plus a name. The file sits in a shared root and is named after the test, but nothing removes it. The video support header also defines its own tempPath, which builds TX_TEST_TMPDIR (or /tmp) plus a fixed name. Two runs at once could overwrite each other's decoder_gop.mkv or detector_container.avi, and leftovers build up. The scratch folder already cleans up after itself and is unique to the run, so I'll make it the only place tests write files and drop tempPath entirely. Keeping it as a wrapper would just invite new callers.

Every caller then has to change. MediaDetector, VideoFileDecoder and VideoReaderSizes tests each create a scratch folder and call file() on it. The helpers makeSizedClip and makeDibAvi take the folder as a parameter, so the clips they make stay inside it. The folder must outlive the loops that use it, so I declare it before them. testFilePrefix probably still has other callers, but that needs a look. The existing tests check that the files are written and read correctly.